Accounts can take back sales through refunds, but there is no way to take back a payment once it is posted. A payment entered by mistake stays counted as paid forever. We want a payment to be voidable by adding a correction, never by editing the posted record. A voided payment should count as due again in every account report for the range the void is dated in. The slow record-by-record computation of accounts and activity must agree exactly with the fast totals, so it has to learn about voids as well.

Today `build_accounts_literal` reads the sales and credits commissions up the referrer chain. It then walks `refunds_in_range` and, for each refund, takes `refund_reward` back at up to 8 levels via `get_referrer`, starting from `refund.seller`. Last, it credits each in-range payment to `p.affiliateId` with the `false` flag. `build_activity_literal` lowers the seller's volume by each refund's sum. Both use `RangeRefund` from the refunds header. That header is giving way to a shared corrections module, where refunds and voids share the `RangeCorrection` type: `seller` becomes `affiliate` and `saleSum` becomes `targetSum`. Voids come from `voids_in_range`. So this file has to move to the new names just to build, and it also needs to apply voids.

The fast path in `account_totals` subtracts voids from `paid` after all payments have been added, using `add_single`. The literal version exists to be checked against it. So I subtract each void's sum with the same `false` flag the payment loop uses, after that loop, in record order. I could instead skip voided payments while scanning the payments, and that looks simpler. But adding a float and taking it off again does not always round like never adding it, so the two paths could drift apart. Matching the order keeps them equal.

Voids don't belong in `build_activity_literal`. Activity is sales volume, and a void only touches payments, so only the renames apply there. Which voids count, such as ones for payments not on file, bad sums or unknown affiliates, is decided inside `voids_in_range`. The range check done inside `voids_in_range`, which both paths call, is what keeps the two paths consistent. Tests should cover: no voids file gives the same results as before; a void dated in range raises the amount due; a void outside the range changes nothing; and the literal and fast results agree on data mixing refunds and voids.